The test of the shipped services.ini spells out the tile server address a second time. It has to be edited whenever the default changes, and it never checks that the shipped file agrees with the built-in fallback. The test should instead tie the shipped tile URL to the program's own default, while still checking that it has a sensible shape.

Today serviceKeysFromIni loads the shipped services.ini and compares MapTileUrl with a literal address. That literal is a second copy of the default that ServiceConfig already carries. If the default moves, the test breaks even though the file and the program still agree. And if the file drifts from the default while someone updates the literal, nothing catches the mismatch. The fix is to compare with ServiceConfig().MapTileUrl, which asserts the real invariant: the file names the same server the program falls back to without it.

Comparing against the default alone would pass if both were empty or wrong together. So I also check that the URL starts with https:// and ends with /{z}/{x}/{y}.png. The related tests lean on ServiceConfig for the FCC licence URL too, through ulsLicenceUrl, so this matches how literals are being pulled out of the tests. The other fields keep their literal checks.